The recorder's start and run code reaches everything through process-wide singletons. That covers the recorder state, the recorder page, the link, the frame stream, the live parameters, display flushing and the panel-graph reset. Because of this, the recorder cannot be built or tested with its own state and collaborators, and a reset has to copy the cycle hook around by hand. The calibration and teach views are moving away from globals in the same way. I want the recording commands to run on injected state and parts. The behaviour the user sees should stay exactly as it is today.

Right now the recording file is a set of free functions: RecordFrame, Record, TriggeredRecord and the two button callbacks, plus an anonymous-namespace RecordingScope, MayStart, RecordLiveFrame and PageHooks. They all get at shared things through accessors. detail::State() is a function-local static RecorderState. Page() returns Panels().recorder. MayStart consults live::GoRunning(). Frames go out through live::Frames().Publish using live::Parameters().EvaluationMode(). Displays are flushed with live::FlushDisplays(), and live::InitPanelGraph() is called directly. RunTimedRecording, RunTriggeredRecording and StopAutoSend pick up the serial link implicitly.

The problem is that there is exactly one instance of everything. ResetRecorderState has to copy cycleHook out, wipe State() and then put the hook back. A test cannot supply its own link or frame stream, and it cannot fake the display refresh. The sibling calibration file already swaps its gState for an injected CalibState, and the teach view is becoming GraphTeachView with parts passed in. So the recorder should follow the same route.

I plan to make the recorder a RecorderView class. Its constructor takes the panels, live::LiveParts, a RecorderState, the DisplayRefresh, the viewers and the LiveViewHooks, and stores references to the page, the live state, the link, the parameter model, the frames and the rest. The scope guard turns into a nested RecorderView::Running that holds a reference to the view. Its constructor sets state_.running, clears writeFailed and writeError, and disables selectFile. Its destructor clears running and re-enables selectFile only when shell::Shell().PanelsLoaded() holds. That matters because a run can end after the main panel has closed. The field is now called running rather than loopRunning, so the RecorderState definition has to change along with it.

I also thought about keeping the free functions and simply handing them a context pointer. A class fits better. PageHooks needs to capture something, and a lambda over this is the simplest option: hooks.frame becomes a lambda that calls RecordLiveFrame. The counters lambda captures this plus the RunCounters pointer, and that pointer stays valid because counters is a local that outlives RunTimedRecording. The cycle hook turns into a member, cycleHook_, kept apart from the state. That removes the need for the save-and-restore dance when the state is reset. ShowCounters, ReportWriteFailure and WriteCounters become members too and go through refresh_ and state_. RunTimedRecording, RunTriggeredRecording and StopAutoSend now take link_ explicitly, so their declarations in recorder_logic have to change. Every caller of the removed free accessors has to be updated as well: Recorded, RunCounter, RecordingRunning, SetCycleHook, InstallRecorderDisplays and RecordPath. I still need to check the benchmarks that install a cycle hook and whoever builds the view and wires the callbacks, because the callbacks are now member functions.

A few edge cases need care. MayStart must still refuse while either a recording or the go loop is running, which is why the guard sets running before anything else happens. In the trigger path, the confirm popup comes before Running is constructed, so cancelling it leaves the state untouched. The write-failure popup and the "file saved" popup still depend on writeFailed and QuitRequested.

For tests, I want to check the following. A second start during a run is ignored. writeFailed and writeError are reset at the start of each run. selectFile is disabled during a run and enabled again afterwards. Each frame goes to the injected frame stream with kUseRecording and the model's evaluation mode. The counters end up in the state and trigger a request for kShowRecorder. An installed cycle hook shows up in the run hooks.